Some senders deliver a key frame's parameter sets (SPS/PPS, or VPS/SPS/PPS for HEVC) as an access unit of their own, ahead of the slice. Today the receive path treats such a unit as an ordinary non-key frame. While the queue is waiting for a key frame it throws the unit away, so the key frame that follows arrives without the parameters it needs. The decode thread also counts the decoder's "no picture" complaint for that unit as a broken picture and asks for another key frame. Units that carry no picture must be kept and must not count as breakage.

Right now isKeyFrame scans the access unit's NAL units and stops at the first slice. For H.264 that is type 1 through 5, and it reports key only for type 5. For HEVC it is type 31 or below, and it reports key only for 16 through 23. If it finds no slice at all it returns false. The answer is a yes/no, so "a delta slice" and "no slice at all" look the same. EncodedQueue::push drops every non-key unit while awaitingKeyFrame is set. DecodeThread::decodeOne marks the picture broken whenever the decoder's failure count goes up. A unit holding only parameter sets is therefore discarded while we wait for a key frame. When it does get through, the decoder reports no picture, and that is read as damage.

The root cause is that the classifier drops information. I want it to return a three-way result: Key, Delta, or NoSlice. I'll rename the function to frameKind and have it return a FrameKind. The scan keeps its logic. Wherever it returned true or false on the first slice, it returns Key or Delta. Falling off the end returns NoSlice.

Another option is to add a separate "has slice" helper and call both. That scans the bytes twice and leaves two functions that must agree on what counts as a slice. A single enum is simpler.

Queued will store the kind instead of a bool and offer key() for the callers that only care about key frames, namely dropUpToKeyFrame and the keyframe tracker in decodeOne. Since the enum now appears in the queue's header, that header should include KeyFrames.hpp, and the .cpp no longer needs its own include. In push, the drop while awaiting a key frame applies only to Delta. NoSlice units are queued so the coming key frame finds its parameter sets. Only a Key clears awaitingKeyFrame. In decodeOne, a failure on a NoSlice unit no longer sets brokenSinceKeyFrame or calls pictureBroken.

Some edge cases follow from the scan. An empty unit, or one with no start code, has no NAL units to look at, so it becomes NoSlice. That is fine: it carries no picture to lose. Cross-codec bytes need care. 0x65 read as HEVC is type 50, above 31, so it is not a slice. 0x28 read as H.264 is type 8, a PPS, so also not a slice. Both become NoSlice, not Delta. HEVC reserved type 24 and RASL are slices that are not IRAP, so they stay Delta. An H.264 IDR that comes after a non-IDR slice is still Delta, because only the first slice decides.

For the tests, the KeyFrames table should move from booleans to the three kinds. It should check that parameter sets alone, an empty unit, a unit with no start code, and the cross-codec headers all give NoSlice, while non-IDR, TRAIL_R, RASL and reserved type 24 give Delta. The queue test should read key() on the popped frame. The decode-thread test needs a unit made of only a key frame's parameter sets, stripped before its first slice. The decoder must count that as a failure, and the pictures after it must not be flagged broken. The garbage slice in that test also needs a real slice header with the forbidden bit set. Otherwise it would itself be NoSlice and stop counting as breakage. The failure counter in that test must track each new failure rather than "more than zero".